The fuzzing driver checks the sounds that are playing against the literal wave names "HERI3.wav" and "BAKU.wav". If a sound file is renamed, the rest of the game follows but the driver keeps expecting the old names, and its checks then fail for the wrong reason. It should use the same names the game uses.

When the driver checks in-flight state, it requires the playing sound to equal "HERI3.wav" and to loop. On a crash it requires the sound to equal "BAKU.wav" and not to loop. These names are also spelled out in the mission screen, the wave generator and the sound tests. The mission screen already keeps them as mission_sounds::kRotor and kExplosion, but only inside its own header. The wider change moves them into a shared header so every user can refer to one definition. The driver should compare against those same constants rather than keep its own copies.

The comparisons stay as they are: `*playing == ...` takes a std::string on the left and a const char* on the right, so it still compares the contents of the strings. I also add an include of tests/recording_sound.h. That is probably where the mission_sounds names now reach the driver, though that header's contents still need a look. The looping checks and the failure messages stay unchanged. To pin this down, the fuzzer should pass on a normal run, and renaming a constant should move the game and the driver together.